The fight-rate, fight-other and attack-rate dialogs read their tables from the ROM only when the dialog starts showing. On an image that is too short, the read error therefore comes out of OnInitDialog, after construction has succeeded. The tables should be read at construction, so a truncated image fails before any window appears.

Right now FightRateDlg keeps its table in a std::optional and calls table_.emplace(image_) inside OnInitDialog. So the nes::image_error for a short image is thrown partway through showing the dialog. Also, table() dereferences the optional, and if a caller uses it before the dialog has initialised, it reaches an empty optional. The other two dialogs have the same shape, and AttachRateDlg also reads its three 12-bit multipliers there. I'd rather the dialog not exist at all than half-exist on a bad image. So I'll make table_ a plain member, build it from image in the constructor's initializer list, and drop the optional and its include.

table_ is declared after image_, so it is constructed after image_ is bound. Every table_-> becomes table_. and the header comment moves from OnInitDialog to the constructor. A test should check that constructing the dialog with a too-short image throws nes::image_error, and that table() on a freshly constructed dialog holds the ROM's values.